Loading a registry hive today trusts whatever sits at the hive's path. If that path is a FIFO, opening it hangs, waiting for a writer that never comes. If it is a device such as /dev/zero, or a huge or sparse file, the loader reads it to the end and grows memory without limit. A folder should also fail cleanly. Settings hives are only a few kilobytes, so anything that is not a modest regular file should be refused at once. The error must name the hive's path. A missing hive must still load as empty.

Right now HiveStore::load opens the path with a plain blocking open and O_RDONLY. When the open fails with ENOENT or ENOTDIR it clears the stamp and returns an empty hive, and any other failure becomes a RegistryError. It then stamps the open descriptor with fstat and loops over read in 64 KiB chunks until EOF, with no size check. A FIFO therefore blocks inside open. A character device or a sparse file gets read into memory with nothing to stop it.

The project already has files::RegularFile, which opens without waiting, checks the open file, and caps the size it will read. I'll use that instead of adding O_NONBLOCK and S_ISREG checks to this one loader. That keeps hive reading in line with the text-file host and the command-line input reader, which are moving to the same helpers. The cap I'll add is HiveStore::kLargestHive, 16 MB. That is far above a real settings hive. Because RegularFile has no default constructor, I'll construct it inside a try block through std::optional. Its ReadError reasons map cleanly onto the old behaviour: no_such_file_or_directory and not_a_directory still mean an empty hive with a cleared stamp. Every other reason becomes a RegistryError built from error_number of the errc value, with the path attached. read_all can also throw ReadError, for example when the file outgrows the bound while being read, so it gets the same wrapping. The fstat for the stamp stays on file->fd(), so the stamp still describes the very file that was opened.

The test should make four things in turn at the HKCU hive path: a FIFO, a symlink to /dev/zero, a sparse file of kLargestHive + 1 bytes, and a folder. In each case get_value should throw a RegistryError, promptly, with the hive path in what(). The existing malformed-hive tests show that ordinary parse errors still name the file and line.